The folder-page tests pin each grid cell's opening tag exactly as `<li style="--a:…">`. Grid cells are about to carry another attribute on the `<li>`, ahead of the style. Once that happens, these tests fail even though what they care about is still right: the aspect ratio in the `--a` custom property, the link to the viewer page, the thumbnail's srcset and its size. The tests should keep checking those facts and stop depending on the `<li>` having nothing before its style attribute, so the cell markup can grow without breaking them.

Three tests in ModernPagesTest match a cell by its literal opening. FolderPageStructure builds the full expected cell for b.jpg: `<li style="--a:1.3318">`, then the anchor to ViewerPageName, then the 1x/2x srcset and the 293 by 220 size. GridCellsTakeTheirImagesShapeAtTheRowHeight does the same per case using c.aspect. ViewerShowsTheExifFactsAndTheUprightSize checks `<li style="--a:0.7500">` on top/vellumcast.html. Each of these hard-codes that `style` comes straight after `<li`. That stops holding once the cell gets another attribute before its style.

I could spell out the new attribute in each expectation. That would tie three tests to a detail none of them is about, and they would break again the next time the cell changes. Instead I anchor each match on the closing quote of whatever attribute comes before, then ` style="--a:`. The match still needs a quoted attribute right before the style, so it rejects a bare `<li style=`. That is fine, because every cell will now have one. The rest of each expectation stays the same: the aspect string, the anchor, the srcset, and the separate width, height and alt checks. So the real claims are still pinned. The trade-off is that `" style="--a:…"` is less specific than `<li`. The aspect value together with the following anchor or `">` still keeps it unlikely to match anything but a grid cell.

The page generator that emits the cell has to change to match, and any other tests or fixtures that assume the bare `<li style=` probably need a look too. Separately, the option table's slideshow entry now states a lower bound of 1 next to the upper bound of 60, matching its help text. That entry probably lines up with a field change in the option record, which I should check so it still parses correctly.